A paragraph of enormous length freezes the editor. Examples are a single line holding a whole large file, or one word of tens of thousands of letters. Today the document layout lays out each paragraph whole with its QTextLayout, so opening, scrolling to, clicking in, painting or typing into such a paragraph stalls the window. Every keystroke lays the entire paragraph out again. What's wanted is for such paragraphs to stay responsive: laid out only as far as is needed, with edits laying out again only what they touch. Cursor movement, hit testing, painting, selections and list markers must still behave as for ordinary paragraphs.

At present, ensureLaidOut calls layOut, which runs one QTextLayout over the block's whole text and stores its height in m_heights. Everything downstream reads that one layout. hitTest walks block.layout()'s lines, blockBoundingRect returns layout->boundingRect(), drawBlock draws the layout in one call, and drawListMarker takes lineAt(0) from it. documentChanged throws away the laid-out state of every touched paragraph, so one character typed into a paragraph of hundreds of thousands of characters costs a full relayout. The cost is linear in the paragraph's length and paid in one go on the UI thread. That is the freeze.

I will lay out long paragraphs in slices, using the LongParagraph class that lives next to the layout. Each slice starts at a line start and covers a few thousand characters. Slices are laid out in order and only as far as something asks. The rest keeps an estimate. The alternative the code suggests is to keep one QTextLayout but lay out a bounded number of lines per call. It doesn't help: the QTextLayout still shapes the whole text, and its memory grows with the paragraph. Slicing keeps only slice geometry plus a few cached layouts.

To make slicing possible I will split layOut. A new lineSettings function computes the text option, font, left margin, line width, first-line indent and format once. Both the whole-paragraph path and the slices can then share it, and an edit can hand the same settings back to the paragraph. ensureLaidOut creates a LongParagraph when LongParagraph::fits says the block is long and holds no pictures. Its first estimate is the current height spread per character. It lays out the first slice, and grown() feeds the growing height and widest line back into m_heights and m_widest. Each caller then extends the layout only as far as it needs:
- hitTest extends to the point's y and runs the hit inside the right slice, using a shared hitInLines helper.
- drawBlock extends to the clip's bottom and draws each visible slice under its own clip, so a slice's spill-over lines, which belong to the next slice, are not painted twice.
- layOutInBackground keeps feeding slices within its time budget and stops at an incomplete paragraph rather than skipping past it.

Edits need care. documentChanged now uses the removed count. When the change stays inside one long paragraph (start == end, nothing replaced beyond it), I move the existing LongParagraph out, let it relayout from the edit, and put it back. In every case forgetLong drops the touched entries and renumbers the later ones by added minus removed. The paragraph is keyed by block number in a std::map, so that shift must stay exact.

Qt's own cursor movement by lines and caret rectangle only see the block's QTextLayout. That layout has no lines for sliced paragraphs, so I expose lineAt(position), lineSpans(block) and laidOutInSlices for the editor to use instead. At a boundary, lineAt picks the next line, matching the usual convention. The edge cases to watch are a paragraph with zero lines, a y above or below every slice (sliceAt returns -1, so I clamp to zero), and the last slice's end taking in the block separator for cursor and selection drawing. There is also the background brush, which now fills blockBoundingRect built from linesHeight and the content width, or the widest line when the text does not wrap.

Tests should build documents with a long paragraph: prose, one huge word, a long word among words, justified text with margins and indent, and proportional line spacing. They should insert bold runs so slice edges cross format boundaries. They should check that the line spans, heights, hit tests and caret positions match a plain QTextLayout of the same text, including after random edits inside the paragraph.